Every window hands the X server the program's icon in each size it holds, and today each of those sizes is decoded from PNG at every start. That is work repeated on every launch for pictures that never change. The window icon should come from pixels stored ready to use, and it must look exactly like the PNG of the same size, with the colours in the right order. A picture file whose contents do not fill the size its name gives, or that is not in the expected form, should be left out rather than shown broken. A folder with no usable picture should still give no icon.

Right now programIcon gathers every "quarlo-<side>.png" among the pictures, up to kLargestWindowIcon, and reads each file only when a size is asked for. Because every window hands all of its sizes to the X server, every size is decoded at every start anyway. I want the window icon built from bare pixel files, "quarlo-<side>.rgba", which the build draws for the small sizes only. Larger sizes come from the installed icon theme, so kLargestWindowIcon is no longer needed and its comment goes. The PNGs stay in the folder, and the logo is still read from "logo-<w>x<h>.png".

Raw pixels come with no header, so the only check on a file is whether its size in bytes matches the side its name gives. A file that does not hold that many pixels has to be skipped, and so does a name with no valid side. The risky part is byte and channel order. If it is wrong, the icon still shows up but with its colours swapped, and an alpha check alone would not catch that. So the existing test, which checks that the 32-pixel icon is opaque at its centre, should also compare it pixel for pixel with quarlo-32.png. Both images get converted to premultiplied ARGB32 first, since that is how a window holds them and it avoids false mismatches at partly transparent edges. The failure message should give the coordinate.

The stray-file test needs updating to match. Its sizeless names move to the raw extension: "quarlo-.rgba", "quarlo-big.rgba", "quarlo-0.rgba". It also gains "quarlo-16.rgba" holding far too few bytes, and a "quarlo-2.png" that the window icon should now ignore. Together with the logo that is not a picture, these must still give a null icon and a null logo. The header comment in the other file is updated to describe the raw files. Probably the build and install rules also need a look, to make sure the raw files are produced and shipped next to the PNGs.